On a busy two-core Linux machine, the session's background writer thread grabs the window's core as soon as it is woken, for example by a readout's status pause. The window then stalls for milliseconds while the other core sits idle. The writer should run on a free core or when the window is idle, and it should not lose its overall share of CPU time.

The Writer constructor starts a std::thread that goes straight into loop(). It waits on the wake condition, and work such as a readout's status pause notifies it. On Linux the freshly woken thread is an ordinary SCHED_OTHER thread, so the scheduler can preempt the waker's core to run it right away. On a loaded two-core machine that leaves the window thread waiting for milliseconds while the other core is free. Changing nice values or adding sleeps and yields inside loop() would either cut the writer's throughput or add latency. Switching the thread to SCHED_BATCH at thread start does neither: a batch thread is not favoured for wakeup preemption, yet it keeps its fair share of the CPU.

The thread sets this on itself with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, as SCHED_BATCH requires priority 0. I ignore failure because it only costs the optimisation. The call goes behind __linux__, with pthread.h and sched.h included only there, so other platforms behave as before. A test can at most check that the policy reads back as SCHED_BATCH on Linux and that writes and flushing still complete.